For a practice log, the app needs to know how many times the player has heard the A–B loop all the way through, and at what speed. Today nothing reports this. Only whole passes should count. A whole pass plays from the loop's start to its seam at one speed. A pass cut short by a seek, or by a speed change partway through, must not count. Setting the same loop again, which the track page does once it learns the track's length, must not restart the current pass or reset the trainer's count.

Right now the timeline writes loop passes into the ring ahead of the stream. At each seam, writeSeam renders the fade-out, bumps m_pass if a trainer is set, and restarts rendering at m_loop->from. None of this is recorded where a reader could see it. It also happens ahead of what is heard, so counting in writeSeam would report passes too early. I'll store a pass end per seam, holding the stream frame where the seam begins and the pass's speed. Stored ends are released only when the read position reaches them, and each is reported once. A separate problem: setLoop always resets m_pass, and TrackPlayer always cues anew. Repeating the same loop therefore breaks the pass that is playing. setLoop should compare the loop it keeps against the current one and return whether it changed, so the player only cues on a real change.

A pass counts as whole only if it started at or before the loop's start. I'll set a flag each time the timeline starts a pass: on rewind (track frame 0), after each seam (m_loop->from), and in rewrite at the target. Seeking into the middle of the loop then leaves the next seam uncounted. A speed change goes through rewrite too, so a pass slowed partway is dropped. rewrite must also drop pass ends at or after the frame it rewrites from, since they were never heard. rewind clears them all. I'll cap the queue so entries don't pile up when nobody polls.

The test should loop 12000–36000 from a rewind and count the passes reported. Left alone, every pass counts. A seek to A or into the loop loses one. Halving the speed partway loses the pass it interrupts, and later passes report 0.5.